Every request that arrives without a login can write a line to the server log. That covers refused credentials, lapsed or unknown sessions, requests with no credentials, and rejected connections. A single address sending junk quickly can therefore flood the log and bury the lines that matter. I want lines about unauthenticated traffic limited per source address: each address still gets its first few lines, and the rest are counted and reported later in a summary warning. Lines about logged-in work should stay exactly as they are.

In this file, `SessionAuthenticator::Authenticate` logs its three refusals straight through `log_.Warning` or `log_.Info`, with `context.peer` written into the message: the refused credentials, the unknown or lapsed session, and the case with no credentials at all. Every one of those lines comes from a caller that has not proven who it is, so a noisy peer controls how many of them get written. `PeerAddress` also carries its own copy of the host parsing. It splits off the port at the last colon and strips the brackets from IPv6.

I'm routing these three lines through the logger's per-peer path, `WriteWithoutLogin`, passing the level and `context.peer`. The logger takes the host from the peer, so "host:port" from different ports of one machine shares a budget. Because the logger and this file both need that host, `PeerAddress` should just wrap the shared `PeerHost` and not keep a second parser that might drift. I'm not adding a throttle at each call site, because the logger already holds the limiter, and one limiter gives one budget per address across the authenticator, the login task, the task service refusals and the port server. The verified path that returns a `TaskPrincipal` logs nothing here, and that doesn't change.

`PeerHost` needs to return exactly what the old code did for bare addresses with no port, bracketed IPv6, and plain IPv4 with a port. A test should check `PeerAddress` on those inputs. It should also check that repeated refusals from one host are cut down and then summed up in a warning, while another host still logs normally.